The modem simulator can fail a send only through the fixed --fail-send count. It cannot be told to refuse sends with a chosen +CMS/+CME error or a plain ERROR, either from the start or while it runs, and it never reports what it refused. Testing how the sender copes with refusals needs both of these. Users should be able to request a refusal with --refuse at startup and with "refuse ..." / "refuse off" lines under --commands. The sim should say what it will do from then on, and print one line for every send it refuses.

Right now the main loop passes each ended --commands line to modemsim::runInputCommand and prints to stderr only when the call returns false, using the error string. Refuse commands need a second kind of feedback: a successful "refuse ..." or "refuse off" should print what the modem will do from now on, such as "refusing the PDU with +CMS ERROR: 331, until refuse off". The declaration is moving to a single `said` out-parameter that carries either the complaint or that description. That means runEndedLines should stop depending on the return value and print whenever `said` is non-empty. Both cases go to stderr with the "modemsim: " prefix, and stdout stays limited to the device path and the event lines. Lines that run but are not refusals, like deliver, leave `said` empty, so they stay quiet. The 64 KiB guard on pending input stays the same.

The refusals from --refuse, collected in Options::refusals, have to be in place before the path is printed. A client that opens the pty as soon as it reads the path must never see an unrefused send. So I install them with sim.refuse right after constructing ModemSim and before the printf. I also update the header comment to mention refusals and the refuse input lines. A test should check three things: a --refuse refusal is in force for the very first send, "refuse off" reports that refusals are off, and a malformed refuse line still prints an error without stopping the loop.